When the BetaCamX video source starts, a configured COM number that does not fit a 16-bit port number is silently truncated into some unrelated port. Such a value should instead leave the VTR's port as it is, consistent with the other serial devices.

Today OnInitInstance passes m_Vtr.nCom straight to m_pVTR->SetPort through a cast to int16_t. A negative number, or one above UINT16_MAX, wraps to whatever its low bits say, so the VTR might open a port nobody configured. The other devices are moving to SetPortNumber, which takes the int as read. Here, though, I have to go through the VTR's SetPort(int16_t), which is probably an interface method whose signature I can't easily change. So I check the range here: only 0 through UINT16_MAX reach SetPort. Anything else leaves the VTR's current port in place, presumably the default its constructor sets.

Numbers from 32768 up to UINT16_MAX are a real edge case. I cast to uint16_t first and then to int16_t, so the 16 bits carry through. CSerialVTR::SetPort casts back to uint16_t, so it restores the original value.

A test should pin three cases:
- nCom of 40000 reads back as 40000 from GetPort.
- nCom of -1 leaves the port unchanged.
- A value above UINT16_MAX leaves the port unchanged.